IR learning can only be tested today by feeding the detector model straight to the decoder. No test runs the real learning routine on the simulated adapter with its virtual clock. I want tests that put the detector on channel 3 with a scripted remote and call the learning routine end to end, so that regressions in the whole learning path get caught without hardware.

The existing test fixture builds a bare sim::IrDetector and an IrRemote with seed 7 and uses them in isolation. Nothing there involves the adapter, so polling of the modem-status register, channel selection and the timing of DSR edges on the virtual clock never get exercised. The detector now exists as a device on the adapter: attachIrDetector hangs it on channel 3, and it drives DSR at every edge. So I can add a second fixture built on SimFixture. It attaches the detector with the default remote turned off, because a test should script its own presses and not have a key fire automatically when a capture starts.

The fixture clears Debug_An, IR_Fehlertext and WAV_Dateiname so that state left over from earlier tests cannot leak into the next one. useDetector needs to set both the detector config and Sio::Abfallzeit_IR_Detektor; if the two decay times disagree, the decoder would misread pulse widths. learn() wraps IR_Befehl_Lernen and collects the command, code, error text and comment. That lets tests pin down successful decodes as well as the error messages for bad or missing signals, across different detector modes and polarities.